Restoring a backup, when the game currently has no save file of that kind, can silently overwrite a file that already sits under the emulator's default save name. That file may belong to the game under other naming rules. Restore should refuse with an error and leave such a file untouched.

Today restoreBackup looks among the given files for the game's current save of the backup's kind. When none is found, inUse is false and the target becomes a path in saveFolder built from the backup's directory name plus its suffix. The restore then goes ahead without checking whether something already exists at that path. A file can be there that the matching logic did not count as the game's, for example one kept by other naming rules, and it gets written over. When inUse is true, the current save is moved aside beside the other backups, so nothing is lost in that case.

The fix I prefer is to test for existence right after choosing the default path and return early with result.error set through platform::fileErrorText and "File already exists". Moving the file aside would mean treating it as the game's save, which is exactly what the matcher decided not to do. Refusing is the conservative choice, and the user can sort it out by hand. The test writes a stray "G.<md5>.bkr" into Core/sav, expects a non-empty error, and expects the file's contents to be unchanged.